Two text-file writers, for morph sets and layer sets, each keep a private copy of the same small guard. It starts the text block level at 0 and restores it on every way out. The copies can drift apart. The guard should live once beside the level functions so every block-file writer uses the same one.

Today the morph-set writer and the layer-set writer each define a local TextLevelScope class. In both files it saves GetTextBlockLevel(), sets the level to 0, restores the saved value in its destructor, and deletes copying. WriteMorphSet and SaveLayerSet create one right after the file opens. The two copies are identical, so nothing is broken yet. But any writer of indented blocks needs the same guarantee: a fresh file starts at level 0, and an early return or failed write must not leave the global level changed. That guarantee belongs next to GetTextBlockLevel and SetTextBlockLevel.

I am moving the class into this header as TTextBlockLevelScope, keeping the same behaviour. I am deleting both local copies and switching their uses to the shared class. Other writers that call SetTextBlockLevel directly probably deserve a look too. A test should nest a level, write a file that fails partway, and check that the level afterwards equals the one saved before.